The tape sources sit in one flat folder where commands and model code are mixed, which makes them hard to find as the project grows. The save command is also the odd one out: it takes the window as a pointer while Add and Rename take it by reference, so callers must remember which form each command wants. The real-tape tests, which check our lines against tzxlist and that open-then-save gives the file back byte for byte, should keep compiling and passing unchanged after the tree is sorted and the save call matches the other commands.

This real-tape test pulls in the command and model headers from a flat tape folder: add, delete, move, open, rename and save commands sit there beside change detection. It also pulls in the shared command fixture from the tests' tape folder. The tree is being split into command code and model code, with TZX reading in its own area and the support code divided between the seam and platform parts. So every include here has to follow its header. Change detection goes under model and the six command headers go under commands. The command fixture probably moves to match, into a commands folder under the tests.

The calls are inconsistent as well. AGGIUNGI and MODIFICA take the fake window by reference, but SALVA is called with the window's address. A save with no window has nothing to ask or report through, so a null pointer is never a meaningful argument. Taking a reference says that in the signature and makes all the commands read alike. I am switching SALVA to a reference instead of keeping the pointer and adding a null check, because a null check would defend a case no caller produces. The same direction shows in the app code, where exitQuestion and ERRORSYS are now handed the context explicitly.

Every SALVA call in this file changes from &window to window, both the save-as calls and the plain saves. The SALVA declaration and definition in the save commands presumably change with it. Any other callers need a look too, such as the open commands, the exit question, the dispatcher, the benches and other tests. The build lists must name the moved files. The fuzz target and benches already include the new paths, so the moved headers have to exist where they point.

No behaviour should change, so the tests stay as they are. They should still pin down that the lines agree with tzxlist and that saving as copy and then saving again writes the original bytes. They should also check that currentFile follows the save and that CAMBIATO turns false. After the edits and the rename, tzxlist has to read the tape back in the new order, and no messages should be raised.